Frameless native members can't tell how many arguments a call passed, so a member taking a variable number of arguments, such as a string format call, can't get a frameless path. Every frameless member should receive that information, keeping today's results.

The frameless signature today is self, an argument pointer and a results pointer. That only suits members with a fixed arity. The calling side is probably widening the NativeDirect signature with an int, likely the argument count. Every direct function must then take that shape or it no longer matches the binding. In this file that means push_back_direct and block_next_direct. I leave the int unnamed here because neither needs it. Each still reads only args[0] or nothing, and keeps returning -1 to fall back to the framed call.

The declarations in the header must change to match. So must the math unary, binary, abs, max and min direct functions. The per-file array_query_direct template for size and empty can give way to a shared direct_member wrapper. A test should check that push_back still appends and returns -1 at Array::MAX_LENGTH. It should also check that iteration by block_next gives the same results as before.